Evaluating a long traced graph against a binding set keeps every planned step and constant in one plan that only grows. Evaluating one very large expression therefore builds up a huge step list that keeps being reallocated and copied. Memory and time should stay bounded by a fixed-size working set, and previously computed values should still be reused.

Today EvaluationMemo keeps one Plan for its binding set. On each evaluate() it records the current step count and constant count, lets the planner append the root's unseen nodes, prepares scratch from firstConstant and executes from step first. Nothing is ever dropped, so a long graph makes plan.steps grow for the whole planning of add(). The vector copies on every regrowth and faults in fresh pages. The values only need the registers, which persist in scratch, so the steps and constants can go as soon as they have run.

So I am giving the Planner a hook, runEvery(batch, run). It calls back whenever the step count reaches the batch and once more at the end of add(). The memo sets it up in its constructor with kBatch 1024. A static run then prepares scratch, executes the whole plan from step 0, and clears steps and constants. Because constants are always fresh after a clear, prepare no longer needs its firstConstant argument, and that parameter goes away.

The reason this works is that registers and refs_ outlive the cleared steps. A later batch can read a register that an earlier batch wrote, and known()/ref() still hit. Free-register reuse also has to stay correct across a flush, which still needs a look.

A test should evaluate a graph much longer than a batch, including nodes shared across batch boundaries. It should also repeat evaluate on subexpressions, and its results should match a straight evaluation.